The pitch shifter still carries its own copy of the per-block process routine. That routine clamps the sample count, reads knobs and lanes, applies the input scale, runs the kernel, then applies the output scale and smoothed gain. Other nodes are moving onto one shared processing path, and the shifter should join them. Each node should only supply its parameter update and its sample kernel, so clamping and gain staging behave the same everywhere and a fix lands once. The hand-written ring-buffer wraparound in the shifter's tap reads should also use the project's common helper.

Today `PitchShifter::process` does everything itself. It clamps `numSamples` to the block length and returns if nothing is left. It calls `updateParameters` and takes a sub-block. It multiplies by `inputFactor` and calls `processSamples` only if `lines[0][0].buffer` has `TapLine::bufferSamples` samples. Then it multiplies by `outputFactor` and by the `outputGain` smoother. Apart from the constants and the kernel, this matches the boilerplate in the plate reverb, frequency shifter and Haas delay. Those nodes are being moved to a common frame that runs this sequence for them.

So the shifter should describe itself to the shared path instead of running it. In the constructor I set `frame.inputScale = inputFactor`, `frame.outputScale = outputFactor` and `frame.outputGain = &outputGain`, the same as the sibling nodes. `processSamples` takes the common signature: the audio block, a lanes block, lane flags and a count. The shifter ignores the middle two because it reads lanes in `updateParameters`. That signature drops `noexcept`, so the virtual matches whatever the base declares. Then the whole `process` override goes.

The frame also needs to know how many samples the node can handle per call. The frequency shifter caps this by its scratch buffers, and the Haas delay by its glide buffer. The shifter keeps no per-block scratch; its tap lines are fixed rings. So in `prepare` I set `maxBlock = anyBlockLength`, as the reverb does. I should check that the base splits or clamps by `maxBlock` the way the old `jmin` did, and that it still skips zero-length calls.

One edge case worries me. The old wrapper refused to call the kernel if the tap buffers had the wrong size. That guard goes away with `process`. `prepare` does size each line to `TapLine::bufferSamples`, but I need to confirm the shared path never calls `processSamples` before `prepare`. If it can, the guard has to move into the kernel or the base.

While I'm here, the wraparound in `sampleBeforeLatest` and `readFractionalDelay` gets replaced with `dsp::ringIndexBehind`. `sampleBeforeLatest` currently computes `writePos - 1 - k` and adds `ringPositions` in a loop, so it stays correct for any `k`. The read path subtracts once, for `ip = w - d` and `iq = ip - 1`. I call the helper with `k + 1`, `d` and `1`. It must give the same index for any valid distance, including ones larger than the ring, so I need to check how it handles those. I also drop `begin`, `end` and `sampleRate` from the per-line reset in `prepare`. I'll search the codebase to confirm nothing still reads those fields before removing them from `TapLine`.

For tests, I want a block rendered through the shared path to match, sample for sample, the output of the old sequence: input scaling, kernel, output scaling, then ramped gain. That should hold for `numSamples` shorter than the block, equal to it, and zero. Unit tests should check that the ring helper matches the old loop at distances 0, 1, the ring size and beyond, and at write positions near zero. A pitch-shifter test should also show that gain ramps still cross block boundaries smoothly once the frame owns the multiply.